Another program can still take a toolkit window apart by sending it lifecycle messages (WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY) with SendMessage and its kin. Posted copies are already turned harmless in the toolkit's message loop, but sent ones skip the queue and reach the window procedure directly. The window can come unbound from its control and lose its caption. Such foreign lifecycle messages, posted or sent, should be ignored, and a sent one should be answered with 0.

Today `Run` installs a WH_GETMESSAGE hook that rewrites a posted lifecycle message into WM_NULL. That guard only covers the queue. A message sent from another thread or process is delivered straight to `ToolkitWindowProc` and never touches the hook, so a foreign WM_NCDESTROY taken for real unbinds a live window. The system only ever sends these on the window's own thread, from CreateWindowEx or DestroyWindow. So in the window procedure I can reject any lifecycle message for which `InSendMessageEx(nullptr)` reports something other than ISMEX_NOSEND, and return 0 before any handler or class procedure runs. That test needs `IsLifecycleMessage`, so it moves out of the loop file into the internal header as an inline function. While I'm there, the hook is installed only inside `Run`, which leaves the start-up's error boxes and any loop that runs before `Run` unguarded. I'll install it once per thread from `NewApplet`, before the first window exists, keep it in a thread_local, and leave it in place until the thread ends.

The test should post and send all four messages twice each to both the outer window and the inner window. The second round matters because, had the first been taken for real, the second would arrive at an already unbound window. The sent creation messages get a pointer to a zeroed CREATESTRUCTA in case anything reads it. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, expect the call to succeed and the answer to be 0, and then check that the caption is unchanged and the instrument still drains and closes cleanly.